The feed fuzz target only checks that a usable release has an openable address. It accepts any version text, for example a sentence that happens to contain digits. It also never checks the cache file the updater writes. The fuzzer should also require that every offered release carries a plain, readable version, and that any feed object written as the cache file parses back.

Right now the target parses arbitrary bytes with parseJsonBytes and returns early if isValidFeed rejects the result. Otherwise it picks releases and aborts only when a usable release's URL fails acceptableUrl. isUsable is now defined to require a plain version, so the fuzzer should hold it to that. I'll abort when a usable release fails isPlainVersion, alongside the URL check, which needs the Versions header. That ties the fuzzer directly to the documented contract rather than re-deriving version rules here.

I also want a round-trip property for the cache file. For any feed that is a JSON object, whatever jsonFileText would write must parse back with parseJsonBytes to something non-void. Otherwise a stored cache could become unreadable. jsonFileText returns an optional, so when it declines to write there is nothing to check. That can probably happen with over-deep nesting, which the reader now limits. Non-objects return early because they are not cache candidates. That also means isValidFeed is never reached for them, which is probably fine since a valid feed should be an object, but it is worth confirming. The header comment should state both new properties.